The history index can hold more name slots than a folder has files. A folder whose files have names outside the usual formatted form, and where those files are replaced by rename or come and go, keeps growing until the folder is listed again. We want the slots to never exceed the names present at one time. We also want tests that check more of each answer against the plain search, ask about more months, evict folders, and show that a folder is listed again after its change queue overflows but not while the queue is drained in time.

Today, when MakeEntry builds an entry for a name that does not fit the formatted form, it appends the name and its fields to folder.vOdd, and entry.nOdd points at that slot. Two paths leave slots behind. In Insert, if the plane already holds an equal entry, the function returns without giving back the slot the new entry took. That happens when a file is replaced by a rename, or when a file was listed before its event was read. In Erase, the code notes the vOdd size before building the probe entry and pops the probe's slot afterwards. But the slot of the entry it actually removes from the plane stays in vOdd. So every odd file that comes and goes, and every rename over an odd file, adds a slot for as long as the folder stays loaded.

Popping the last element only works when the slot to release is the last one, and the erased entry's slot usually is not. Compacting vOdd would mean renumbering nOdd in every entry of every plane, which costs far too much for one event. I plan to keep a free list per folder, vFreeOdd. A new FreeOdd clears the slot's string so its memory goes and pushes the index onto the list, and MakeEntry takes from that list before growing the vector. FreeOdd ignores entries with nOdd below zero, so regular names pass through unchanged. Insert calls it on the refused entry, and Erase calls it first on the entry it removes and then on the probe. The probe's slot must stay live until the comparisons are done, because Compare reads names through the slot.

For tests the header needs two read-only accessors. OddSlots sums vOdd sizes over the loaded folders. Listings returns a counter that Load increments each time it lists a month folder. The point is to check whether a folder was listed again, not only whether the answers are right.

The new slot test stores one odd-named file. It then runs 200 rounds in which a file is renamed over it and another odd name is written and removed, refreshing after each round. It expects the same single name, one listing, and at most three slots. By my count, two slots come from the odd names that can coexist, and the third comes from the probe that a removal builds while the erased entry still holds its slot.

The overflow test reads the kernel's queued event limit from /proc and skips if the limit is unreadable or above 1<<17. Each churn creates and unlinks a file that no listing matches, which gives two events. Four quarter-limit bursts with a Refresh after each must keep Listings at 1, and a new image must still show up. Then one burst of limit/2+1 without draining overflows the queue. The image stored after it must still be found, and Listings must reach 2. I still need to confirm that Refresh handles overflow by dropping and relisting the folder; this test is what pins that down.

I also want to strengthen the comparison between the two searches. Questions should range over months 1 to 7 so that some land outside the stored folders. The churning test should spread its files over months 1 to 6, with a static_assert that kMaxFolders is below 6, so folders are evicted and listed again. Each answer should also compare nPlaneNumber, nHighest, nWidth, nHeight and nDataSize, not only the time, lowest value and cells.